Building the key index in DataCombo::rowOfKey is slow when the bound source has many records. Each lookup that forces a rebuild spends a long time walking every row. Lists keyed by integer IDs feel sluggish, for example when opening a form or printing. Indexing should be fast. Lookups must give the same results as now: the first row for a key wins, and -0 and 0 count as one numeric key.

Right now the index loop calls source_.at(r, boundColumn_) for every record. That probably resolves the column name again on each call and copies the QVariant. Every value then goes through keyText() and a trimmed().toDouble() parse, even when it is already an integer. The hash inserts also cost extra: keyRows_.insert(vt, keyRows_.value(vt, r)) does a lookup and then a write just to keep the first row. I plan to resolve the column index once with columnIndex(), then walk source_.data().rows directly by const reference. I will reserve both hashes up front. I also need to check that columnIndex() and data() behave the way I assume.

For Int and LongLong variants I will build the text with QString::number and take the double straight from the integer. That skips the string round trip, but I still need to check that it gives the same text keyText() produced for those types. For all other types the current keyText()/toDouble path stays. A contains() check before each insert keeps first-row-wins and skips the write when a key repeats. Invalid and null values are still skipped. A test should cover a few things. Duplicate keys must map to the first row. An integer key must be found both by its text and by its numeric form. -0 and 0 must collide. The numeric keys of string cells must still be indexed.